The fuzz target never exercises the parsing of ISO date and time texts that database engines return. Malformed input is never thrown at it. The target should check that byte and text inputs read alike. It should also check that a valid reading, written back in ISO form, reads the same.

Today the fuzz entry point builds a comparison query from a literal and checks that AjustarComparacionesVacias leaves it unchanged when the text is non-empty. It then feeds ConstruirCondicionRango with float and date field types. Nothing touches FechaHoraISO, FechaISO or HoraISO, even though they read raw engine output. That makes them natural targets for arbitrary bytes. I want the raw fuzz buffer passed straight in, with no text decoding. I wrap it as a QByteArray of the given length and read it through QByteArrayView. I then compare that against the QString overload fed via fromLatin1, so both paths see the same characters.

For a valid result, I format it with "yyyy-MM-dd HH:mm:ss.zzz" and require that reading it back gives an equal QDateTime. This pins down millisecond precision and the space separator. Invalid results skip the round trip, since two invalid values compare equal anyway. FechaISO and HoraISO only get called so they run without crashing. Their round trips are probably worth adding later. The Ahora() switch in LeerFecha elsewhere suggests time is becoming controllable, which keeps fuzz runs deterministic.